The loader cannot be tied to one known load-server certificate: an installation has no way to say which certificate its server must present. Installations need an optional `server-certificate-sha256` setting in the loader configuration. When it is set and the server offers a different certificate, the load should stop before any request is sent. The error should say what was expected and what was received.

The configuration gains an optional pin, and `ConnectToLoadServer` holds both the primary and the secondary host to it. The end-to-end load tests have nothing that checks what a mismatch looks like to the user, so I am adding one beside the existing `IngenicoLoad` cases. The rig's server makes a fresh certificate at start-up, so a pin I could know in advance will never match it. Sixty-four zeros is the simplest mismatch and needs no certificate handling in the test. I append the line to `rig.configPath()` with an `std::ofstream` in append mode, which needs `<fstream>`. The parser now refuses a key that falls outside `[load-server]`, so this probably depends on that section being the last one in the rig's file; I should check.

The test should pin down several things. The run exits with status 1. The message box carries the "Retrieve Load Identifier" heading and the "does not match the installation's pin: expected SHA-256 00:00:" text. The received fingerprint is also named, since both hosts refuse it. The last line is "outcome: none". Finally, `rig.requests()` stays empty, which proves nothing reached the server once the certificate was refused. I match only on the text before the received fingerprint, because the received value changes on every run.